The windows that print results onto their surface (the sight reduction methods' LoC fix window among them) print some lines hard against the left edge, so the first pixel of ink touches the border and looks clipped. Every printed line, the list and the fix (or the reason there is no fix) beneath it, should keep its ink at least two pixels clear of the window's edges, and a test should hold it there.

The LoC fix window prints the selected sights as a list, then either "Fix at Time = ..." with the lines that follow or the message in sight::kFixNotEstablished. The lines under the list were started at the left edge, so their ink runs into pixel column 0. Today's tests only check the text through Result(f), which cannot see where the ink falls. I want a pixel check, so I will use the shared helpers in support/ink.h: PrintedInkBox grabs the window's surface over the window face and boxes the pixels that are an eighth darker than the face, and InkNearEdges reports each edge the box comes within two pixels of. Comparing coordinates from the layout code would miss font bearings and anti-aliasing. Checking the grab catches what the eye actually sees.

The test has to cover both outcomes because each prints different lines under the list. I save five worked sights. Rows 1 to 3 cross at 1942 and give a fix. Rows 4 and 5 give no fix. For each case I first assert that the first line under the list is the expected one, so a missing fix cannot pass quietly, and then I report every edge the ink comes near, labelled with the case. The same check goes into the establish-fix and methods worksheet tests, and the print offset itself has to be fixed where those lines are drawn.